In the memo, Shift+Enter does not start a real new line the way Enter does. The text then counts as a single line, which confuses the line count and line access. Shift+Enter should break lines exactly like Enter.

Plain Enter in TCmSpockMemo already ends up as a new block, so the Lines view counts two lines after typing "a", Enter, "b". With Shift held, QPlainTextEdit probably inserts a soft line separator inside the same block instead. Lines then see one line with an odd character in it: "a" and "b" are not separate entries, and the text does not come back as "a\r\nb". A memo with a line inside a line is not something the Lines model expects.

The simplest fix is in keyPressEvent. For a line-break key with Shift held, I clear the Shift bit, pass the resulting plain event to the base class, and copy its accepted state back. That reuses Qt's normal Enter path rather than inserting a break by hand. I place this before the case conversion, since that also rebuilds events. The test runs both modifiers on a cleared memo and checks Count() is 2, Get(1) is "b", and Text() is "a\r\nb".